When the root background has already been converted to a bitmap in memory, setting it still decodes the file all over again. That wastes time and holds a second full copy of the picture. The background should be taken straight from the converted pixels, including the right part of it for each placement and area. Pictures with no conversion should still load from the file as they do now, and an empty path should still give an empty background.

Right now `LoadRootImage` always opens the path with `qtimage::ImageFile`, works out the visible spans and reads them into a `QImage`. `RootImage` owns that image, and the pixel writer reads its scan lines. A converted picture is different. It is a block of 32-bit pixels with the rows stored bottom first. Wrapping it in a `QImage` would mean either copying and flipping it or a negative bytes-per-line, and I don't want to depend on `QImage` accepting that. So I'll describe the pixels as rows with a signed stride: a pointer to the visible top row and a step to the next one. For a bottom-up picture the step is minus the row width.

The pointer math is where this can go wrong. The visible top row sits at index `height - 1 - down.imageOffset` counted from the start of the buffer. The column offset is `across.imageOffset` pixels of 4 bytes. I'll do the arithmetic in `ptrdiff_t` so that large pictures don't overflow `int`. The view does not own the memory, so `RootImage` has to hold a shared owner: the conversion's buffer, or a shared `QImage` on the file path. The cache can then drop the picture without leaving the rows pointing at freed memory.

Other parts have to change with this. Every caller must pass the cache of conversions, which still needs checking. The writer's `Put` has to accept the row view and return early when it is empty. Bitmap pixels may hold anything in the top byte, so at depth 32 the writer must force it opaque. Tests should check that a bottom-up picture comes out the right way up for several placements and areas, that cropping on both axes is right, and that stray top bytes end up opaque.